The catalogue tests run only against SQLite and native PostgreSQL. The same PostgreSQL server reached through its ODBC driver (psqlODBC) is never tested. Catalogues opened through ODBC should be covered by the same tests, so that differences in driver behaviour surface there instead of in users' hands.

The shared test base can already make a fresh database on the test server. NewDatabase returns a native connection string that carries Host, Port, Database and User ID. The fixture now gains an "odbc" parameter that keeps that native string for its set-up connection and hands the driver an ODBC one pointing at the same database. The simplest route is to derive the ODBC string from the native one rather than from the server object. I parse it with ConnectionString::Parse and build a QODBC string whose Database is a psqlODBC DSN-less string: DRIVER={PostgreSQL Unicode}, Servername from Host, Port, Database and UID from User ID. Because it is built from the parsed fields, it targets whatever NewDatabase produced, including a socket directory as Servername.

This probably needs no password field, assuming the test server trusts its user; that is worth a check. The fixture skips when the ODBC driver is not installed. Tests should pin down that the ODBC catalogue behaves like the native one. They should also cover the spots where it differs: report texts with a NUL, which psqlODBC may cut, and the table-existence check against a new database.